Our tests lean on googletest's internal stdout/stderr capture functions and on hand-written try/catch blocks to check error messages. That internal API is not supported and can change. Captures have to be started and stopped in pairs, so an assertion that returns early can leave a stream redirected for the tests that follow. Every test also repeats the same boilerplate. I want one supported way to capture console output that always releases, and one short way to assert the message of a thrown TextError, used the same way in every test file.

Today each test that cares about console output calls testing::internal::CaptureStdout or CaptureStderr and later the matching GetCaptured call. Some tests only capture to keep noise down and then discard the result. Others compare it exactly, such as "Invalid tree type (-T option): 4\nInvalid tree type (-t option).\n". Error messages are checked with a try block that calls the function, then FAIL() or ADD_FAILURE() with "no error", and a catch of TextError that runs EXPECT_STREQ on what(). The tag file reader test has its own throwMessage helper built on std::function that returns "<nothing thrown>" when nothing is thrown.

There are two real problems. First, the functions live in testing::internal, so they are not part of googletest's public interface. Second, the pairing is manual. In the beta-model test, FAIL() returns from the test body while stderr is still captured, so the GetCapturedStderr call is never reached and the capture leaks into later tests. The tree file failures test also captures stdout and stderr together, and releasing them depends on the right order. The try/catch pattern is verbose, and each file words it a little differently.

I will use an RAII ConsoleCapture from a shared test-support header. Its constructor starts capturing, its destructor releases, and outText() and errText() read what was collected. A test that only wants silence just declares a local capture and never reads it. A test that needs a fresh start after an earlier check, as in InvalidTreeTypesAndMissingStartsAreThrown, calls clear() instead of capturing again. Alongside it, errorOf takes a callable and returns the TextError message, so each check becomes a single EXPECT_EQ against the expected string. It takes over from throwMessage in the tag file reader test, which also lets that file drop its <functional> include. Writing these in-house is better than wrapping the internal calls in a guard, because the guard would still depend on the unsupported API.

Edge cases. errorOf has to return something that cannot be mistaken for a real message when nothing throws, as throwMessage did, and I need to confirm that. ConsoleCapture most likely redirects the C++ streams and not the process file descriptors. That matters for the GSL_RNG_SEED test: initRng echoes the variable through the C library, so a capture there would gain nothing, and I will drop it and leave a comment saying why. In GlobalRunWritesTheHeaderCommentAndRecords, the local string named console goes away, because the capture object now takes that name and outText() is read where it is needed.

The same conversion has to happen in every test file that uses the internal calls: the engine driver tests here, the tree file tests, the MCMC file and header tests, and the tag file reader tests. Each gets the two includes and the using declarations for testsupport::ConsoleCapture and testsupport::errorOf. Nothing in the production code changes.

Every expected string has to stay exactly as before. That covers "Error in betamodel creation:Invalid file!" both as the thrown message and with a trailing newline on stderr, the two invalid-tree-type messages and their combined stderr text, "Error in GlobalRunMCMC:" as the prefix of stderr, "BURN IN PHASE\n" and "MCMC PHASE\n" on stdout, and a non-empty stdout when a climb fails. Tests that only silenced output should keep passing with the quiet capture. A check worth adding to the helpers' own tests is that a capture still active when a test fails is released when its scope ends.